Freeing any instance or camera currently sweeps every take's slots and every camera's links to clear pointers to it. Most instances are never named by any take, so this costs time on every free. The sweep should only run for instances that a take actually holds. Every place that stores an instance in a take must keep working: take building, object adoption, lights, saved-game loading and the tests. Freeing must never leave a take pointing at a dead record.

Today InstClearEngineLinks calls ClearTakeLinks and ClearCameraLinks unconditionally, so each instance free walks all takes even when nothing refers to it. The fix is to have the instance carry a bit saying a take names it, and to sweep only when that bit is set. The camera side gets the same treatment with a camera-named bit, whose setter is set up elsewhere. I want one helper that sets the bit, passes null through unchanged and returns its argument. That way each store into take->instances[p] or take->instance can wrap its value in one expression, instead of adding a second statement that could be forgotten. A central setter inside the slot writes isn't practical because the slots are plain arrays written in many places.

In this file that means AdoptActor, MakeBodyObject, the plain-instance branch of MakeTakePath and the light branch. For the light branch, MakeTakeLight may return null, which the helper tolerates. The other sites need the same wrap: take building, object take records, the load path for both take->instance and the slots, and the tests that fill slots by hand. A missed site would leave a dangling slot after a free, so I need to grep for every write to those fields. The bit is never cleared. An instance that was once named just keeps paying for the sweep, which is harmless. Tests should show that freeing a take-named instance nulls its slot, and that handler-driven frees during cut steps still behave.